The garbage-input test for Quorl only covers the default processing path. It checks that infinities and NaN leave no trace, that a huge spike stays bounded and dies within about 10 ms, and that a full-scale alternating signal stays bounded. The high-quality mode gets none of these checks. We want the same guarantees pinned down for high quality too, with and without drive and output turned up, so that a regression in that path is caught.

GarbageInputNeverComesOutLoud loops over `loud` false and true. Each call to `play` builds a fresh QuorlTestRig, optionally sets kDrive and kOutput to 1.0, and plays one input. A single infinity or NaN must produce exactly what silence produces. A 3e38 spike must peak at or below 100 and fall below 1.0 once more than 441 samples past kAt. An alternating ±3e38 signal must stay at or below 100. Nothing in this loop switches the effect into high quality. The high-quality path probably has its own filters and state, so it could latch a NaN or ring loudly, and this test would miss it.

I plan to replace the bool loop with a four-run counter. `loud` comes from the parity of the run and `high` from whether the run is at least 2. The `play` lambda calls `rig.effect.useHighQuality(high)` on each fresh rig, right after building it. A separate test would duplicate the lambda and all the checks. Folding the mode into the existing loop keeps one source of truth for the thresholds.

The failure messages must now say which mode failed. So I add " high" to the value message and stream `high` next to `loud` in the other expectations. I am choosing to keep the existing limits of 100 and 1.0 unchanged for high quality, because the user-facing promise is the same. Whether high quality clears them, especially the NaN-equals-silence check, still needs confirming by running it.